The proxy forwards some headers and framing that the next hop should not see. Fields named in a Connection header belong to the current hop only, yet they are passed on to the parent or the client. A request method written in lower or mixed case, such as "head", is recognised as HEAD but sent on unchanged, so the next server may answer with a body that we never read. Responses with status 1xx or 204 can go out carrying a Transfer-Encoding or length line that promises a body that never arrives. All three need fixing, because each one breaks message framing between peers.

Today list_parse reads a Connection line only to update h.keepalive through connection_value. It ignores any other tokens in that line, so a header the sender marked hop-by-hop keeps pass == 1 and header_write forwards it. The fix is to collect every token in each Connection value except "close" and "keep-alive". I split on commas and trim blanks. Only after the whole block is read do I clear pass on every stored line whose name matches, compared without regard to case. It has to wait until the end because the named field can come before or after the Connection line, and there may be more than one Connection line. I only demote lines that had pass == 1. A line the parser already gave some other pass value is left alone. The collected tokens are string_views into block, so they must not outlive the parse. Using them within list_parse keeps that true.

For the method, http_header_parse_request stores whatever text the client sent. Somewhere else it is compared without regard to case, which is probably why "head" is treated as HEAD locally. The risk is that we expect no body while the upstream, not knowing "head", sends one. I would rather normalise the few methods we act on (GET, HEAD, CONNECT) to their canonical upper-case spelling than make every comparison stricter. Other methods pass through as they are. I still need to check that h->method can hold a pointer to a literal. Assigning a const char* suggests it is a string_view or a std::string, and both work.

In header_write, the framing choice looks only at h.chunked and the length flags. For a response with status 204 or any status from 100 to 199, I skip the framing line entirely. This only applies to HEADER_RESPONSE, so requests are unaffected.

A related case is CONNECT. Whatever follows its header belongs to the tunnel, so body_unread_mark clears the chunked, coding and length state for it rather than marking a body as unread.

Tests should check four things. A header named in Connection (in any case, with spaces around the commas) is dropped, while close and keep-alive still drive keepalive. A "head" request goes out as HEAD. A 204 or 101 carrying Transfer-Encoding: chunked goes out with no framing line. A CONNECT with Content-Length does not wait for a body.